Reading the statistics back goes through one bulk reader on the statistics DAO collection. That reader pulls every record's durations, quantities, histogram counts and therapies through read helpers and SELECT texts that the table files share with it. The loaded state is moving to a different recording form, and this reader is leaving with that move. Each table's row reading should then belong only to its own DAO again, with no shared surface left across the table files. What each single-table getter returns for a record must not change.

Right now the histogram-counts file defines `recordTables::selectHistogramCountsSql` outside its anonymous namespace and defines `recordTables::readHistogramCounts`, which takes a prepared `RecordQuery`, a record id, the record and a reused `counts` buffer. For each row it looks the histogram up in `record.histograms`, skips ids it doesn't find, then decodes the text and inserts the counts. The durations/quantities file and the therapy-records file expose their SELECT texts and readers the same way. The one reason for all of this is `StatisticDaos::requestRecordings`, which prepares the four queries once and reuses them for every stored scope. With that function gone, `getHistogramCounts`, `getDurations`, `getQuantities` and `getTherapies` are the only callers left.

I could keep the `recordTables` helpers and have only the getters call them. That leaves a cross-file header and extern linkage that nothing needs, so I'd rather move each SQL string into the file's anonymous namespace and put the `forEachRow` lambda straight into its getter. Each file then includes `RecordQuery.h` in place of `RecordTables.h`. The statistics DAO collection file stops including that header altogether, and whether the header can be deleted still needs a look. The row logic stays the same in every case. Unknown histogram ids are still skipped. Stored quantities still keep only their low 32 bits. Therapies keep the `ORDER BY begin ASC` order, and the counts buffer is still reused across rows within a single call.

The bulk reader also raised `violatesExpectation()` when two stored scopes were equal. I need to check whether the new loading path keeps a check like that, because this file doesn't cover it. The loading test now goes through `recording.records()` and finds records by scope. Tests should pin down three things: a count row for a histogram the record doesn't have is ignored, a quantity value above 32 bits keeps its low bits, and therapies come back in `begin` order.